The rule "1 to 24 characters, Russian letters only" (and its Latin twin) is written several times under different names: a private helper in the 12101-group rules, a pair of inline helpers in a shared header, and a hand-written length test in DoAlg12104. Every box should accept and reject exactly the same inputs as it does now, but from one shared definition, so the limit and the alphabet test cannot drift apart.

Today DoAlg12102 and DoAlg12103 use a file-local BadRusWord24, which rejects an empty string, a string with Len over 24, or one that is not AllRus. DoAlg12104 repeats the empty and over-24 test inline. The shared header has BadRusText24 and BadLatText24, built as BadText plus AllRus or AllLat, and the 22106/22107 and 21215–21218 rules call those. That is three spellings of one rule. I drop the local helper and the "24" pair, and route every caller through BadText and the shared BadRusText / BadLatText checks. Keeping BadRusWord24 and having the header call it would only move the duplication. The "24" suffix is also redundant, because the limit belongs inside BadText.

Equivalence is what matters. BadRusWord24 tests the length before the letters, and BadText || !AllRus short-circuits the same way, so the result matches. I still need to confirm that BadText means exactly "empty or Len over 24", and that BadRusText and BadLatText are defined once as BadText with AllRus or AllLat. Afterwards I should search for leftover uses of the removed names. Tests should cover the empty string, 24 and 25 characters, and a word with one foreign letter for 12102–12104, 22106/22107 and 21215–21218, and each should give the same NeInt flags as before.